When a termination signal comes twice at once, the game quits straight away without its orderly exit and save. This happens under GNU timeout, which signals the program and then its process group, and on a hang-up that arrives both from the kernel and from the shell. A repeat that comes with the first signal should count as the same request, so the game still exits in order. Only a signal that comes clearly later, while the first has still not been taken, should end it at once. The program's tests should pin this down, including a run under timeout.

Today the termination handler keeps one atomic flag, `pending`. The handler sets it with an exchange. If it was already set, the handler writes "Second termination signal before the first was handled", restores the default action and re-raises, so the process dies as soon as the handler returns. `AcknowledgeTerminationSignal` clears the flag when the frame loop takes the quit. That escape hatch is meant for a game stuck outside its frame loop. But it also fires when two signals arrive back to back because they are one request delivered twice. timeout sending to the child and then to its group is one case. SIGHUP from the kernel plus SIGTERM from the shell is another. In both, the game loses its save.

Telling the two apart by kind does not work, because the duplicates can be different signals (SIGHUP then SIGTERM). Counting does not work either. What separates them is time. So I store when the waiting signal arrived, as monotonic nanoseconds in `pendingSince`, in place of the flag. `clock_gettime` is async-signal-safe, and I need a lock-free 64-bit atomic to use it inside the handler. A compare-exchange from `NotPending` decides which thread wins when two threads take signals of the same burst. A later signal ends the process only if at least `SecondSignalAfterMilliseconds` has passed since the waiting one. The window counts from the first signal, not from the last repeat, so a steady stream of repeats cannot hold the exit off for ever. The constant lives in the TerminationSignals header, so this test file includes that header and can scale its waits from it instead of hard-coding a time.

In the program tests, "together" has to be reproducible. Two `kill` calls in a row may be handled one by one, and the kernel merges a standard signal that is already pending at process level. So the helper stops the game with SIGSTOP and polls `/proc/<pid>/stat` until the state after the closing parenthesis is `T`. Then it sends each distinct signal with `kill`, and any repeat with `tgkill` to the main thread, where it does not merge with the process-directed one. SIGCONT then releases them all at once. I search for the last `)` because the command name may itself contain one.

For the timeout case, `Start` gains a wrapper: a command plus its arguments, with the program's path appended last, run through `execvp`. Without a wrapper it still uses the program's path with "meridel" as argv[0], now through `execv`. The argv array is built before `fork`, so the child only passes it to exec. With the wrapper, the pid returned and signalled is timeout's own, and timeout passes the signal on, as its comment says. The test case list grows: two SIGTERMs together, a hang-up and SIGTERM together, and SIGTERM under `timeout 600`. Each must still exit with status 0 after its orderly exit.

The stuck-script test changes meaning, and I rename it to match. It now sends the signal twice in a row, and the process must still be alive after three times the window. Three times leaves slack on a busy machine, where the first handler may run late. A third signal, well after the window, must then end it with 128 plus the signal, and the error output must carry the note.

The unit tests of the handler need the same split into "together" and "later" cases, using a `Later` step that waits past the window. That file and the handler change with this one. I still need to check whether any other caller relies on the old immediate second-signal exit.